The print-job and labels-page tests assert details that are not the behaviour they are meant to guard: the cut marks' grey colour and one-pixel pen, the page's last allowed start, and the wording of its help text. Harmless changes to these details make the tests fail. The tests should check only what matters: sheet splitting, page breaks, status, start handling, and remembered printer adjustments.

In printJobSheets, the assertions on sheets and page breaks are the real point: 8 then 12 labels, one endDoc, the partial job's first eight positions matching corners(whole).mid(4, 8), and a start of 13 printing nothing with a reason. The same test also requires the first "line" call to use SysColorAppWorkspace and the last "drawWidth" to be 1.0, and the comment above it promises that. The labels-page test checks the opened start, the right offset, the fallback to 1 for start 13, and adjustmentFor. It also pins lastStart to 12 and looks for "\"1.0\" ticks" in the help text. Those checks lock in cosmetic choices and wording, so any rewording or restyling breaks the test without being a regression.

I could loosen these checks, for example by accepting any grey or matching only part of the help text. But that would still bind the test to details nobody has specified. Dropping them is cleaner. I'll trim the comment so it no longer mentions cut-mark styling, and keep every structural assertion unchanged. The sibling test files get the same pruning, and the ink-counting helpers should go once nothing calls them.